When the CTI server sends a large burst of events ahead of the answer to a pending request, the client stops reading once the backlog reaches a fixed cap. The request then gives up and returns an empty reply. A request should still get its real answer quickly, however much data comes before it. Every event should still reach the sink afterwards, once each and in order, with nothing dropped.

Right now `VaneCon::MayRead` lets reading continue past `kReceiveBacklog` only while the notify object waits for a reply and keeps less than `kAwaitingBacklog` (32 MB). Past that cap the receiver stops reading. The reply sits behind data that only the waiting thread would handle, so the request waits until it gives up. Raising the cap only moves the problem. The better fix is to drop the cap while a reply is awaited and accept that memory grows with what the peer sends before answering. The received queue stays bounded because the receiver empties it on its own. The comment in the header and in `MayRead` needs rewording to match.

To test this, the fake server has to put bytes in front of a particular reply. I'm adding `Precede`, which stores bytes per request name under `m_lock`, and changing `Handle` so that it sends those bytes once just before the answer and then erases them. I'm also splitting the event formatting out of `PushEvent` into a static `EventLine` so the test can build the flood. The test sends about 40 MB of paired call events, which is above the old cap, with a slow sink. It checks three things: the count comes back as 3 within 20 seconds, no event arrives during the wait, and afterwards every event arrives in order.